Deflicker evens out brightness that the camera's view itself causes. When a shot pans from a dark wall to a bright window, or zooms into a bright area, the frame's overall level changes even though the light has not. Deflicker then pulls those frames back toward the old level, and the picture pumps or darkens where it should not. Deflicker should respond only to real changes of light: flicker and fades. A change in what the camera sees must pass through untouched. Otherwise the restoration damages ordinary camera moves.

Today Deflicker collects each frame's `level` over the scene and fits a straight line through the neighbours within `kLevelRadius` using `LocalLine`. It then sets the gain to the fitted value divided by the frame's own level, skips frames whose level is 2 or below, and clamps the gain to within `kMaxGainChange`. The trouble is that `level` is a property of the whole picture. It mixes the light with the content, so any content change faster than the local line can follow is read as flicker. A pan onto a brighter area looks just like a flash.

The fix is to stop measuring brightness and measure light instead. The analysis side is gaining a per-frame `light` value on `FrameStats`. It is the log of the ratio of light between the previous frame and this one, taken only on pixels both frames show after alignment. Content that enters or leaves the view therefore does not count. Within a scene I add these up to get each frame's log light relative to the scene's first frame. The first frame contributes nothing, because its `light` compares it with the last frame of the previous scene, which is a different shot. I could have kept the level-based fit and just widened the radius or used a median, but that still sees content. Working in logs also means the ratios compose by addition, and the gain becomes `exp(wanted - light)` rather than a quotient.

The trend fitting stays what it was: a local straight line, so steady fades survive and only jitter around them is removed. `Stabilise` uses the same fit for its camera path. Rather than keep a private copy here, I'll move the fit into a shared `SceneTrend::Fit` and call it from both places. Stabilise should behave exactly as before, as long as the moved function is identical.

For edge cases, I'll keep the black-frame guard on `level > 2`, because a black frame still has no meaningful light to correct. Its `light` value could be noise, though, and it still feeds the running sum for the frames after it. I probably need to check how the analysis handles dark frames. The clamp on the gain stays, so even a bad measurement cannot swing brightness further than it does today. A one-frame scene gives a zero sum and a gain of 1.

Tests should pin down four things. A synthetic pan across a gradient under constant light should give gains near 1. Alternating brightness multipliers on a static image should give gains that undo them. A linear fade should be left alone. A scene's first frame should ignore its `light` value. A check that Stabilise's smoothed path is unchanged would also catch a mistake in moving the fit.